In the segmented AAC encoder, the code that trims the buffered audio once a segment is handed off is hard to follow. The trim point's name and comment do not say what that sample position is. It should read clearly as the start of the next segment's input, with behaviour unchanged.

After a segment's work is queued, the code computes a sample position and erases the buffered audio before it. That position is the next segment's start (nextSegment times segmentSamples) minus leadInSamples, clamped between audioStart and audioEnd(). It then moves audioStart up to that position. The variable is called keepFrom, which describes the erase rather than the position. The comment talks about what the lead-in "does not need", which is vague. A reader has to work out that this is exactly where the next segment's input will begin, lead-in included. I want the name and the comment to say that directly, so I rename it to nextInputStart and reword the comment to "what comes before the next segment's lead-in".

This is a rename of a local only. The arithmetic, the clamp and the erase through at() stay the same. Because the clamp keeps the position inside the buffered range, the erase stays valid at both ends. Nothing outside this block refers to the name, so nothing else has to change. I could pull the computation into a helper, but a clearer local name is enough here. Existing encoder tests should pass unchanged, and no new test is needed because behaviour does not change.